The benchmark programs each carry a private copy of the same engine harness. Every copy has its own output-discarding write callback, its own engine wrapper that sets up a context with a cell block, registers tables and times a run, and its own median helper. The copies differ only in block size and in whether a yield mode is passed. Keeping them in step by hand is error-prone: a change to engine setup has to be repeated in every benchmark. The benchmarks should share one harness so that each file holds only its own workload and comparisons.

In the quicksort benchmark, an anonymous-namespace Engine struct owns a 16 Mi-cell vector. Its constructor registers a static "+write" table entry that sends stderr text through and drops stdout. It sets compilerOption[0] and optimisationLevel 4, registers the manifest tables and binds the core functions. Its run() times the runInterpreter loop with yield mode 0 and returns -1 on failure. A local median() sorts a copy and takes the middle element. The other benchmark has nearly the same block, but with 8 Mi cells and a yieldMode parameter on run(). That duplication is the whole problem.

I am moving all of this into a shared header, bench_support.h, under kvx::bench. The cell count differs between the files, so I make it a constructor argument instead of picking one fixed size; this benchmark then builds Engine engine(size_t{16} << 20). The other benchmark needs a yield mode, so the shared run() has to accept one. It probably defaults to 0 so that the quicksort call stays unchanged, and I need to confirm that when I write the header. median() moves as well. Once all that is shared, this file no longer needs cstdio, cstring or the engine headers. The timing and failure semantics must stay exactly as they are: compilation sits outside the timed span, the frames are unwound afterwards, and any non-kOk status gives -1. Otherwise the numbers stop being comparable with earlier runs.

The file still uses std::sort and the chrono clock for its native quicksort, so I keep <algorithm> and <chrono>. The build has to find the new header, so the include path or the bench target may need adjusting. The test here is mainly that both benchmarks compile and still report a finite, non-negative kvx time. In the yield benchmark, the yield and non-yield runs should both succeed.